The register save reports its result in a struct of its own, so its outcome and counts do not look like those of other saves. Have the student register save report the same way every other save does. Then callers, the completion message and the benchmarks can read it uniformly.

Today SaveRegisterRows returns imports::RegisterSaveResult. That struct has a plain bool saved, updated and added counts, a repeated list and a fixed skipped array indexed by RegisterSkip. The benchmark file builds on it: the setup checks .saved, and RegisterSave compares r.added with the row count. I am moving the save onto the shared data::SaveResult. There, success becomes the saved() call derived from an outcome, the counts live under figures, and skipped becomes a list of reason/count entries. I prefer this to keeping the register struct and converting at each call site. The header comment can then say the save "is told as every save tells it", and the register-specific type goes away entirely.

Here in the benchmarks I only need to follow the new shape. That means calling saved() rather than reading a field, and reading figures.added. The local variable's type becomes data::SaveResult. The setup condition keeps its other half, the readWholeFile check, unchanged. The unit tests need the same renames. The benchmark still pins down that every row is added, so r.figures.added must equal rows.size(). Otherwise it skips with "the save failed".